The glyph layer carries its own copies of logic that other parts of the text and render code also need. It has its own Shift-JIS walk with a space test, its own code-to-Unicode step and its own texture lock/convert/unlock sequence. Text sprites measure width with a separate space check, which could drift from what actually gets drawn. The glyph layer also allocates a fresh bitmap for every glyph and recomputes the display scale for every quad on a move. I want one shared definition of each of these, with no visible change to rendering.

Right now `GlyphLayer::rasteriseString` walks the text with `sjis::charLength`, builds a 16-bit code, and skips 0x20 and the local `kFullWidthSpace` (0x8140). `textWidth` in the text sprite code does its own walk, testing `text[i] == ' '` and the byte pair 0x81 0x40. Both tests match today, but they are two copies of one rule. If one changes without the other, the measured picture width stops matching the drawn glyphs. I'll move the walk into a template in the glyph layer header that calls `visit(offset, code)` for each drawn character. Both places then use it, and the header needs `core/convert/convert.h` for the space constant. I chose a visitor over a helper that returns a vector of codes so the walk allocates nothing.

`unicodeOf` splits on `code < 0x100`. For a single byte the high byte is zero, so calling `cp932ToUnicode(code >> 8, code)` directly gives the same arguments in both cases, and the helper can go. In `rasteriseCode` the `font::GlyphBitmap` is a local, so its buffer is rebuilt on every glyph. Making it a member, `bitmap_`, lets the buffer be reused. That is only correct if `renderGlyph` fully overwrites the dimensions and contents each time, so I need to check that in the font code before relying on it.

`setFont` repeats the "set pixel size, log `FT_Set_Pixel_Sizes font,size`, drop the face" sequence. I'll hand that to a shared `sizedFace` helper and take the baseline only if a face comes back. I still need to confirm that the helper logs the same message and returns null on failure, so that behaviour holds.

The largest block is in `renderGlyph`. It locks the texture, rasterises into `scratch_`, reads the level format, converts to A4R4G4B4 or copies 32-bit rows, then unlocks, logging `SetChar LockRect`/`UnlockRect` with the error name. The texture module probably has the same pattern for other text textures. I'll use `writeTextTexture` with a "SetChar" label and keep rasterisation inside the callback, so the order stays lock, rasterise, write, unlock. The per-pixel `toA4R4G4B4` gives way to row converters (`convertRowToA4R4G4B4`, `copyRow`) chosen once per texture. After that, `glyph_raster` no longer needs `toA4R4G4B4`, and `<cstring>` goes from this file. The `unite` table in `GlyphBlendTables` duplicates the image library's `over` table, but with its indices swapped. I'll remove `unite`, point the raster code at `blendTables().over` indexed `[coverage << 8 | alpha]`, and keep only `ratio`.

`placeQuad` calls `displayScaleFactor()` on every slot, and `move` loops over all `total` slots. Passing the scale in lets `move` compute it once. `renderGlyph` passes the current factor for its single quad. The text sprite file also gets `blankPicture` and `displayScaledFont` in place of its local `blank` and inline size/style scaling. Those come from other modules, and I should check that they give the same rounding and the 0x20 style bit at scale 2.

For tests, the raster test should check the `over` table at the same four points the `unite` checks covered, with indices transposed, including 128/128 giving 191. The 16-bit texel tests should go through the row converter, both in the raster test helper and in the texture fixture, so they compare against what the texture path actually writes. It is also worth pinning that `textWidth` and `rasteriseString` agree on skipped spaces: a string ending in a full-width space should measure only up to the last drawn character.